Sealing a block now does more work than the crash test covers. It has an extra step, and that step may still be running until the store is closed. The kill-at-every-step test should cover that extra point, so that a kill there still loses nothing and stores nothing twice. The other block-store tests also rely on the old catalogue layout and on seals having finished when a call returns. They need to stay reliable under the new behaviour.

The crash test loops over named kill points: three for rolling and four for sealing. For each one it runs a child until it is killed there, then checks that every acknowledged event is present exactly once. The seal sequence now has a fifth point, so I add "seal-5" to the list. The harness in runChildUntilKilled probably needs no change, because it just passes the step name through. I still need to check that the store code actually has a kill hook under that name. Otherwise the child never dies at that step and the case quietly turns into a plain run.

The damaged-block test currently truncates and rewrites the catalogue while the store is still open, and only then resets it. If a seal can still be running at that moment, its final catalogue write could replace the damaged text. The assertion that every opening reports the damage would then fail only sometimes. Resetting the store first and then writing the broken catalogue avoids that race, which is better than adding a sleep or a flush. The newer-shape test finds " 1\n" and swaps it for " 9\n". That works only while the version appears exactly that way first in the file. The catalogue text may well change with this work, so I rewrite the whole header line to "ttserver-block-store 9" instead. Both ReadOnly and ReadWrite opens must still refuse it.